When the data file ends in ".DAT" or ".Dat" instead of lowercase ".dat", the companion file name is made by appending the extension to the whole name rather than replacing ".dat". Any case of ".dat" should count as the data file's extension, as it does on Windows, so companion files sit next to their data file with matching names.

Right now nom_compagnon checks whether data_path ends with exactly ".dat" using a case-sensitive compare. If it does, it strips those four characters and appends ext. Otherwise it returns data_path + ext. So "mesure.DAT" becomes "mesure.DAT" plus the extension instead of "mesure" plus the extension. On Windows, file names ignore case, so users type the extension in any case and expect the same result.

I'll take the last four characters when the path has at least four, lowercase only ASCII 'A' to 'Z', and compare the result with ".dat". I avoid std::tolower because it depends on the locale and is undefined for negative char values. The path is UTF-8, so bytes above 0x7F must stay as they are. The path returned keeps the user's original case for the stem.

Tests should check ".dat", ".DAT" and ".Dat", a name of exactly four characters, a name shorter than four, and a name with no ".dat" ending, which should still get ext appended.